The footer preview misses pictures that the server would still attach, for example when the reference differs in letter case from the file on disk. The preview should show footer pictures the way the server resolves them, so administrators see what recipients actually get.

Today this file defines `CExplorerPage` locally. It derives from `Html::DesignerPage` and lets exactly one main-frame navigation through per `Request()`. Any other navigation is refused: the page's own links, refreshes, subframes and new windows. The `m_requested` flag is cleared on `loadStarted` and again in `acceptNavigationRequest`. Because the class lives only in this translation unit, nothing else can reuse it. As part of the footer-picture work, the preview code around it is growing, and that code probably needs the same guarded page. So I am moving the class unchanged into its own header under admin/preview and including that header here instead of DesignerPage.h. Its behaviour must stay identical.

The actual fix sits beside this. `LinkFooterPictures` resolves each usable picture reference through `ResolvePictureFile` relative to the template folder and rewrites it to a fully encoded file URL. Remote, missing and unusable references are left as they are. The test should pin that down: `Logo.PNG` becomes the folder URL plus `logo.png`, and the `background` attribute and CSS `url()` are rewritten. The http reference and `missing.png` stay untouched.